Some feeds still list early betas that carry only a build number, next to proper releases that have both a version and a build. We read such a beta's build as its version, so "25" beats "1.5.2". The checker then offers an old beta as the newest release and reports an update to people already on the latest. Comparison should fall back to builds when one side's version is really its build. Also, feeds with one release-notes link per xml:lang should show the notes in the user's interface language, or a sensible fallback, instead of whichever link comes last.

When an item gives only sparkle:version, the parser copies the build into shortVersionString so the item still has a version to show and compare. The selection code and the newer-than-installed check compare short versions first and builds second. So an item known only as "25" is compared as a version against "1.5.2", and 25 wins over 1. A feed that keeps betas 8 to 25 beside releases 1.5.1 (build 52) and 1.5.2 (build 53) ends up picking beta 25. An installed 1.5.2 then sees it as newer.

I want to keep the copied short version, because display and many existing expectations rely on it. So I'll add a field, shortVersionFromBuild, that records that the version was borrowed. Clearing the short version would break the "a build version alone is also the short version" behaviour. When the flag is set and the other side has a non-blank build, the two meet on builds. When the other side has no build, or a blank one, versions compare as before. So "1.5.2" with no build still loses to "25", and an installed 1.5.2 with a whitespace-only build still counts "25" as newer. Builds should be trimmed, so " 53 " equals 53. At equal builds, the first item still wins.

Release notes: today every sparkle:releaseNotesLink writes into the same field, and later values override earlier ones. With one link per language, the last one listed wins, whatever the user's language. I'll keep one slot per kind of language, chosen from xml:lang when the element opens. The kinds are the interface language, English, any other language, and no stated language. A blank xml:lang counts as unstated. Tags are matched through TruneLanguage::match, so regional tags like "TR-tr" or "en-US" fall to their language, and pt-PT stays distinct from pt-BR. Then the preference order is the interface language, then unstated, then English, then the first of the others. The item's link comes only after all of these. The "other" slot must keep the first link it meets, not the last.

The parser needs the interface language, and parseFeed already takes stop and deadline as trailing defaults. Adding a third positional default would force callers to spell out the first two just to pass a language. So I'll replace them with a FeedParseOptions struct, and callers will use designated initializers. latestCompatibleItem takes the same options. The stopped-parse test has to switch to that form. The checker will probably need to pass the language through, and that path deserves its own loopback test. parseItems with no language should document the unstated, then English, then first order.

Every hand-built expected SparkleAppcastItem whose short version came from a build now needs shortVersionFromBuild set. The release() helper can infer it when the build is non-empty and equals the short version, since no test feed gives the two alike on purpose.

The tests should cover both orders of beta and release. They should cover a later build without a short version winning, and equal builds keeping the first. They should also check an item without a build keeping version comparison, and two build-only items comparing as builds. For the newer-than-installed check I'll cover installed builds that are higher, lower, padded with spaces and blank. For notes, a row-driven test should cover:
- the interface language chosen over English, and English as the fallback when the interface language is absent
- a regional tag in odd case, and regional English
- unstated beating English, and a blank xml:lang as unstated
- the first of two foreign links
- Portuguese of Portugal
- no interface language at all
- a language link beating the item's link